The startup test probe prints one event per line, with fields separated by tabs. When a box text contains a line break, such as the new Chinese message for a damaged database, the event spills onto several output lines. Tests can then no longer compare the probe's output line by line. Each event should stay on exactly one line.

Report joins the fields with a tab, appends a newline and writes the result to stdout. The fields are written as they are, so any line break inside a caption or text becomes a real line break. The process test splits the probe's output into lines. A multi-line message then shows up as several entries, and an exact comparison such as expecting BOX, caption and the whole problem text followed by EXIT 1 cannot work. The damaged-database message from the location code probably has several lines, so I need this for that test.

I'll replace each line break in the joined line with the two characters backslash and n before adding the terminating newline. A newline is never a field separator, so escaping after the join is fine. A literal backslash followed by n in a text would look the same as an escaped break, but the box texts are unlikely to contain one. The header comment should mention the escaping. The test side needs a small helper that applies the same replacement to the expected text.